When the main window is closed while an interrogation is waiting on a status reply, the poll keeps going. Waiting on a reply processes window events, so the window can go away mid-poll. The remaining transactions are still sent, and the code keeps writing into fields and lamps that no longer exist. The serial port is left to whatever follows.

Closing the window during a poll should end it quietly. The port should be closed, no further transactions sent, and no "End check" message or field update attempted. Otherwise shutdown during a timed or manual interrogation can crash or leave the port held.

CInterrogar_Click sends a chain of status transactions, depending on which boxes are checked. It sends index 0 and 1 for the lamps. Through LeerMedida it sends 2/3, 4/5 and 6/7 for the current, speed and LED-current values. After each status reply, and after each pair of replies for a measured value, it goes through Ventana() to update the UI. EnviarComando waits for the reply while processing events. That means a close request can be handled in the middle of the chain, and FormPrincipal() then probably returns null. Nothing checks for that. The next Ventana() call and the next EnviarComando run against a window and a port nobody owns anymore. At the end the code calls CerrarCom and Panel1("End check") as if nothing had happened.

My fix is to check FormPrincipal() after every single transaction, not once per group. The window can close during any reply, and even the gap between the high and low byte of a measured value is enough. I'll add a small helper, Consultar, that sets the index, sends, stores the reply byte, and returns false after calling CerrarCom when the window is gone. LeerMedida then stops returning a string for the caller to set. It writes its own field through a pointer-to-member into Ui::frmMain, so it touches the widget only after both reads have succeeded. The other shape, returning an optional string and checking at every call site, repeats the same test three times and is easier to get wrong. On the status path, AplicarEstado0 now runs only after its reply has been confirmed, and AplicarEstado1 likewise. An early exit skips the final CerrarCom and "End check", because the helper has already closed the port. The existing rule that a failed transaction answers 0 stays as it is. It only concerns a reply that arrived while the window still exists.

The instant-values refresh has the same pattern, so Refrescar gets an equivalent per-group check. Its error branch, after the message box's own event loop, should enable the buttons again only if the window still exists. The frmMain.h include in the tests is needed for FormPrincipal and close().

For the test, I'll use a slowed simulator with all four boxes checked and run TimerEstado_Timer from an event loop. A timer closes the window once at least three transactions are logged. The test then checks that the window is gone, that the port is closed, and that the log stays under the eight transactions a full poll would send. It also checks that "End check" never reaches the panel history. A matching test covers the refresh path, with its own thresholds.